The espeak-ng and flite engines each carry their own copy of the same worker-thread job queue, and the copies have already drifted: they wake the worker differently on shutdown and end leftover jobs in different places. Both engines should share one queueing behaviour, so that the run-in-order and every-job-ends promises are kept the same way by both and fixed in one place.

Today each engine holds a mutex, a condition variable, a deque of shared SynthesisJob pointers, a quit flag and a std::thread, plus its own run() loop, submit() and destructor. The loops match, but the endings differ. EspeakEngine's destructor calls notify_all, joins, and then calls ended(false) on whatever is still in m_jobs. FliteEngine's destructor calls notify_one, and its run() ends the leftover jobs on the worker thread after the loop breaks. I will move all of this into one SynthesisQueue. It is built with a callback that calls synthesize(job). submit() forwards to it inline, and both destructors become default.

Ordering matters. The queue member stays last, so it is created only at the end of the constructor, after the voices or the espeak Library are ready. It is also destroyed first, so the worker is joined before m_library or m_registered goes away. The shared queue must keep FIFO order and end every job that is still queued at shutdown with ended(false), exactly once. A test should submit several jobs, destroy the engine, and check that each job ended once, in submission order. The build files probably also need the new source added.